The start benchmarks measure the time from process start to the first card painted, on the default library and on a 20,000-record library, and the start of a bare Qt Widgets window. They do not measure how soon the program shows anything at all. The first window a user sees is the splash, and its time to paint is the number that decides whether the start feels slow. Add a benchmark that times the start up to the splash being painted on the default library, beside the existing ones.

Today BM_StartDefaultLibrary makes a QTemporaryDir, copies CnWord.mdb and CnWord.key into it from ZILUMO_PROGRAM_FOLDER, and runs start_probe on that folder. The probe then waits for the paint of the window named "PicMain", the first card. A splash benchmark needs the same temporary program folder with the same two files. So I move that setup into a small DefaultLibrary struct that owns the folder and copies the files in its constructor. BM_StartDefaultLibrary and the new BM_StartSplash both use it, which keeps the copy logic in one place. The folder has to live until runProbe returns, and it does, because the struct is a local that lasts for the whole benchmark body.

start_probe needs a --splash argument that makes it watch "PicSplash" instead of "PicMain". Its argument parsing at present accepts only a third argument equal to --settle. It should strip both flags wherever they appear and then require exactly two arguments. There is a catch. The splash probably paints inside the start's own event processing, before app.exec() runs, and ending a loop that has not started does nothing. So after Start::Main the probe has to check whether the paint was already seen, with settle off, and report right away instead of entering the loop. That check lives in FirstPaintProbe.

The benchmark is registered like its neighbours: milliseconds, manual time, one iteration. The header comment should mention the splash. The tests to run are that BM_StartSplash finishes and reports a time rather than hanging in exec, and that the default-library and bare runs still report as they do now.